When a page is printed into a caller's device context, line widths come out wrong. A 3-pixel line on a page that is drawn 1.6 times larger seems to grow with the page to about 5 pixels. It should stay 3 device pixels. When the print options ask for lines to scale, each pixel should become as many pixels as the printer is wider than the screen. After printing, the graph's on-screen line widths must be exactly what they were. Printed output should match what the user chose, not the page's zoom.

A line object keeps its pen width in `line.widthX` in the graph's logical units, which are worked out for the screen. `WGPrintPageDC` settles the axes and draws each visible object straight into the target DC, and `PrintOneGraph` runs `ObjectInterpreter` on the graph or its temporary copy. My reading is that nothing converts the stored width for the new mapping, so it scales with the page. `top->lineWidthScaling` and `DevDesc::printerWidth` exist, but this path probably never uses them.

My plan is a scope object, `PrintLineWidths`, built around each print's drawing. It rewrites line widths in pixels of the target DC and puts the stored widths back when it goes out of scope, so screen drawing sees its own values again. The per-pixel size comes from `LinePixelWidth`. Into a metafile it returns `unitsPerPixelX`. Otherwise it is one device pixel via `LogicalX`, or, on a print copy with the scaling flag set, `printerWidth / screenWidth` pixels, at least one, with the ratio skipped when `screenWidth` is 0. I prefer a scoped rewrite to changing every draw routine because all three print paths then share one rule. The temporary copy in `PrintOneGraph` may share records with the original, so restoring has to cover those too.

The test sets the screen to 1024 and the printer to 2048 and draws a 3-wide horizontal line. It prints the page into a 1024 x 768 canvas and counts black pixels down one column. With scaling off it expects 3, and with scaling on 6. After each print `widthX` must equal the screen value. At the end the test puts the original `DevDesc` back.